An operator whose group has the front desk (till) entry switched off in the rights table can still reach the till. It opens by itself after login when the shop is set to start at the checkout counter, the welcome picture toggles into it, and when one operator hands over to another the till stays open for the new one. Every way into the till should obey the same right as its menu entry, and a denied operator should get the usual "no permission" refusal. Also, the operation guide that is due after login should open the same screen as its menu entry.

Today the rights live only in the menu. applyMenuRights reads menuStates and enables or disables the actions, and nothing else knows about them. refresh runs RefreshService, and when the CheckoutCounter flag is set and the front desk is not yet shown, it switches the central widget to the front desk page without asking anyone. toggleFrontDesk does the same from the welcome picture. In startSession, refresh(false) even runs before applyMenuRights, so the till can open before the new operator's rights are in place at all. Disabling the menu entry does not close these doors.

I want the window to hold the session's group rights itself, not to check whether the menu action happens to be enabled. The application context gets an OperatorRights value that applyMenuRights loads from the same rows as the menu, so the two cannot drift apart. The refresh path and the toggle then ask that value about FrontDeskCaption. A quiet allows() fits the automatic opening, because the operator never asked and should just stay at the picture. The toggle uses require() and showRefusal, because there the operator pressed for it and needs the "当前用户无此权限!" refusal. If loading the rights fails, I fall back to OperatorRights::none(), so an error shuts the till instead of opening everything. The context's default stays all() for code that runs before any login.

Order matters. startSession must apply the rights before it refreshes, or the first refresh checks against stale or default rights. When a screen changes the operator, applyMenuRights runs again. If the till is shown and the new operator may not use it, I call toggleFrontDesk. Because m_frontDeskShown is true, that call probably takes the branch that returns to the picture and resets the entry's caption. A group with no rows and the super user still get everything, matching the menu. Separately, I connect the guide request to openScreen with the guide's menu caption so it opens the same screen as the menu entry.

The rights class itself is tested against the rows: allows and require for a denied and an allowed caption, groups with no rows, the super user, none(), all(), and a load error when a row holds 'x'. Because the guide now really opens after login, the test installation should mark it as done, so window tests are not interrupted. A window test should check three things for a denied group: CheckoutCounter does not show the till, the toggle is refused, and an operator change closes a till left open.